In the Edit Page dialog, the background image browse on Quick Start, the link browse and the image-link browse each open their own file dialog. The file-picking logic is repeated. They should share one way of picking a file, so the background image still shows in the sample panel and each field gets just the file's name.

Right now PickFileName opens a TOpenDialog with the start folder and ofFileMustExist, and returns only the name part. That suits the two link buttons, which repeat the same lambda. btnBgImageClick can't use it, because it needs the full path to load the picture into the TPageSample. So it builds its own TOpenDialog, which duplicates the title, filter, initial folder and options code. I'll split this in two. PickFile returns the whole chosen path, or empty on cancel. PickLink(TEdit*) strips that path to the name and writes it into the given field. The background handler then calls PickFile, loads the picture from the full path, and sets txtBgImage to the name only afterwards, so setting it doesn't clear the picture again.

The header comment on pnlSample should say that it shows the background colour and picture. A test should answer the open dialog with a real file. It should check that txtBgImage holds just "red.bmp" and that the sample turns red. It should check that clearing the field brings back white. It should also check that the link field gets "page.htm" and stays unchanged when the dialog is cancelled.